Starting a new document, from scratch or from a template, and opening a file keep view state from the document that was open before. New from Template keeps the old selection, and collapsed topics, search and presentation can carry over too. Each new or opened map should start with none of that state.

Right now `startFresh` passes a `clearSelection` flag through to `DocumentFlows::startNewDocument`. `handleNewDocument` passes true, but `handleNewFromTemplate` passes false, so a template map keeps whatever selection the editor had. Selection is also only one piece of view state. Collapsed topics, an active search or presentation mode probably survive too. That is not limited to New: opening a file, `loadLastDocument` and `openUnsavedDocument` (which also cleared the selection by hand) need a look as well. I could add more flags, but that spreads the same rule across every caller. Instead, I'll have one helper clear all of the old document's view state, and call it wherever the map is replaced.

So `startFresh` and `startNewDocument` lose the flag, and their declarations and comments change to match. The comment on `startNewDocument` should say that none of the old view state survives. The opening paths call the same helper before `setMindMap`. Tests should pin down that after New, New from Template and Open, nothing is selected, no topic is collapsed, search is empty and presentation is off.